The ColumnTables test for the result list column tables checks only a few hand-picked facts. It pins the searched list at 23 columns and the duplicates list at 24, a few header ids at fixed positions, one alignment and one width. It would miss a header that is missing or used twice, a tag column out of order or under the wrong label, or the named and duplicates lists drifting apart from the searched list. It also breaks when columns are legitimately added. I want the test to state the rules the three lists share and check every column against them.

Today the test builds the searched, duplicates and named column tables and asserts magic numbers. It checks sizes 23 and 24, a path header per list, the alignment of column 3 in two lists, the width of duplicates column 2, the status header at kStatusColumn, the header of searched[22] and the tag_index of duplicates[23]. These are spot checks. Any column the test doesn't name can be wrong without the test noticing. The fixed counts also tie the test to today's layout instead of to the layout's rules. A related main-window test is moving the same way: it now derives the expected column header ids from ResultColumns instead of listing positions. So this table becomes the one place where the layout's rules are pinned down.

The rules I want to state are these. The named list has the same length as the searched list. The duplicates list is one longer, because it inserts a status column at kStatusColumn, and that column's content is ColumnContent::kStatus. Within each list, every header id resolves through the fixture's texts to a non-empty string, and no header id is used twice. Every width is positive. max_width is either 0, meaning unbounded, or at least the width. Size columns are right-aligned.

For tag columns, the columns whose content is kTag must appear with tag_index 0, 1, 2 … in order. Each header text must equal MediaTagLabel of that index, and exactly kMediaTagCount of them must appear. Every non-tag column carries tag_index -1, and its content kind is unique within the list. So the count of distinct non-tag contents equals the list size minus kMediaTagCount. This catches a duplicated or missing tag as well as a duplicated non-tag column.

Across lists I compare position by position. Searched index i maps to duplicates index i below kStatusColumn and to i+1 from there on. Content and tag_index must agree. The header id may differ only for the path column, and there it must differ. Named follows the same rule against searched. On the path column, named and duplicates must also differ from each other, so all three path headers are distinct. I considered only asserting that the named and duplicates lists are supersets. Exact correspondence is stronger and matches how the lists are built.

On edge cases: the loop copies each list by value (const auto columns), which is fine for a test. I use std::size_t for next_tag and compare it to kMediaTagCount, which is probably size_t. tag_index is an int, hence the cast. A header id whose text is missing is reported by TextNumber, so the failure names the id even though there is no text to print. I need <set> for the uniqueness sets. Because non-tag columns must hold tag_index -1, a non-tag column accidentally carrying a tag index fails too.

Nothing outside the test changes for this. The column table itself should already satisfy these rules, so the test should pass as written. If it fails on max_width or alignment, that is a real defect worth fixing in the table, not a reason to loosen the test. I also add a comment above the test that states the shared layout in words, so a reader sees the rules before the loops.